Song-list titles that GBK cannot hold, such as emoji or Hangul, get lost before the search. This happens both with --search-file on the command line and when a list is pasted into the window. Each list line should be searched exactly as the list writes it in UTF-8, and the query column should show that form, so nothing is garbled.

Today RunCommandLineListSearch takes the list's titles as GBK Text and converts each back with Utf8Of before calling SearchAndPrint. Anything GBK could not represent is already gone by then. Probably it has become "?", as the window test's "?朋友?" row suggests. The song list reader also keeps a typed form, and I want that form to flow through instead. So I add a UTF-8 entry point alongside the existing one. It goes straight to SearchAndPrint with the same defaults, sayNow empty and forgiving true. The GBK version becomes a thin conversion that calls it, so the two cannot drift apart. I keep the GBK form because other callers, probably the window, still hold Text lists.

StartPlan::searchList becomes a vector of Utf8 taken from list.typed, and RunPlannedSearch calls the UTF-8 form. The window's Commands gets pastedTyped_ next to pastedList_, and that wiring still needs a look. A test should paste emoji and Hangul lines and check that the bodies sent out are the UTF-8 titles, sorted because the searches can run in any order.